The engine's walks over the registered prompt clients reach each client's link pointer through a field offset, because the link sits at the end of the client struct. I want the link placed so these walks reach it directly. The walks run for every URC and event, so this cost matters on a small target.

Today GSM_Prompt_Client_s ends with the engine-owned Next pointer. It comes after Handler, UrcPrefixList, the multi-line setting, Options and EngineFlags. Every traversal of the client list loads client->Next at a nonzero offset. On a small microcontroller that probably costs an extra add or a longer addressing form at every hop. I am moving Next to the first member so that the client pointer and its link share an address. The rest of the layout stays the same. An alternative is a separate intrusive node type, but that adds a type for no gain. Reordering within the existing struct is the smallest change.

Clients embed this struct in their instance and set Handler and the other fields by name, so named initialisation is unaffected. Any positional aggregate initialiser, whether in a client or in a test, would now put the handler into Next. I still need to search for these. I also need to check the engine for any code that assumes Next is last or copies part of the struct. A test should register several clients and check that dispatch reaches each one in order. A static assertion that offsetof Next is zero would pin the reason for the move.